Each client request builder copies the caller's identity into every request by moving three separate strings out of a header, and gives the remaining fields by position. Requests should take the header whole, with each field named, so that arguments cannot silently shift or swap as the request structs change.

Right now privilege_exchange calls make_header, moves user, host and uid out of it one by one, and hands them to PrivilegeRequest by position together with the id, group_name, permission, path and comment. If someone reorders or adds a member, a positional list of strings still compiles but fills the wrong fields. Group, user, sync, status, history and open requests have the same problem. Now that the request types in kxproto hold a header member, I'll put KX_TRY(make_header(id)) straight into that member and fill the others with designated initializers. Designated initializers must follow declaration order, so the compiler catches a reordered struct instead of passing it quietly.

To do this, the code has to stop relying on unqualified names that probably came in through the headers. I'll add using declarations for kxlib::Result and for kxproto::Code and PrivilegeQueryItem, and write kxproto::PrivilegeRequest in full. Every other client file needs the same treatment. Tests should pin down that each field, the header included, still reaches the server unchanged.